On every run, the sweep of held-job and delivered-job notes reads every name in each folder until it has gathered enough notes to ask about. The cost of a run therefore grows with the number of notes waiting. Each run should look at only a small, fixed number of notes per folder. Across successive runs the sweep should still reach every note, so that a note long due is asked about even when its name sorts after many notes that are not yet due.

Today `dueNotes` handles the notes folder by counting up to `kOldNotesLookedAt` files. For the job folders it calls `zvEachNoteName` with `take`, and that walk stops only when `take` returns false, probably once `due` is full. A folder holding many recent notes is listed and checked in full on each run, and the work per run is unbounded. Simply cutting the walk at `kOldNotesLookedAt` names would fix the cost, but the walk would always restart at the first name. A due note whose name sorts late, such as "98-..." behind "1-" through "100-...", would never be reached.

`zvOutlivedNotes` already solves this. It sorts the names, rotates them to start just after the name stored in a turn note of the notes folder, keeps `count` of them, and writes back the last one. I will move that into a shared `zvNoteNamesInTurn`, parameterised by the notes folder and the turn note's name, and have `zvOutlivedNotes` call it with its existing "outlived-next-<prefix>" name. `dueNotes` then takes each job folder together with its own turn note, "held-next" or "delivered-next", so the two folders advance independently. I keep the early break when `take` refuses a note and skip a folder once `due` is at `kJobNotesAskedPerRun`. Some edge cases need care. A missing or unreadable turn note yields an empty name, so the walk starts at the beginning. An empty folder must not overwrite the mark. The rotation wraps, so the walk comes back round.

The test writes 102 held notes and backdates only "98" and "99". It runs the sweep enough times to cover the folder at `kOldNotesLookedAt` per run, with an `ask` that reports the jobs as gone. It then checks that exactly those two ids were asked about, each once, and that the other 100 notes remain.